When a record write stops part way and even the cleanup fails, the error still says the file did not change. That is false, and callers then throw away the kept earlier version. Such failures should be reported honestly as a possibly partial change, so the user can still recover the old content.

Right now `FileError` has `Write`, which promises the file did not change. `changedFile()` is true only for `Sync` and `LogChange`. `RecordFile::write` also has a gap. When a write fails part way, it only trims the file back to its old length if the write went past the end. Bytes overwritten inside the file stay overwritten, and it still returns `Write`. The change runner sees `!changedFile()`, gives back the time and discards the kept version, which is the one copy of the old content.

I am adding a new operation, `WriteCutShort`, and `mayHaveChangedFile()`, which covers `changedFile()` plus this case. I am not folding it into `changedFile()`. Callers such as `addRecipient` and `storeOwnAddress` treat `changedFile()` as "the change is done" and clear their boxes. A partial write must not do that.

Other pieces follow from this. `write` has to read the covered bytes first so it can restore them, then report `WriteCutShort` only when restoring or resizing fails. The runner should keep the version whenever `mayHaveChangedFile()` is true. `MainWindow::applied` needs to redraw the lists and leave the boxes as they are. `message()` needs a Hungarian text that points the user to the kept earlier versions.

Tests should pin down three things:
- A failed overwrite inside the file is restored and reports `Write`.
- A restore that also fails reports `WriteCutShort` and keeps the version.
- A failed read of the covered bytes reports `Read` and writes nothing.